The user settings (left-handed fretboard, tuner A4 pitch) sit behind free functions that always open the one per-user store. This means tests touch the real user file, and a window cannot be given another settings file. The windows should be handed the settings they use, one file each, and read once at start.

Right now TForm1 calls ladoris::settings::leftHanded() when it builds the board menu, and setLeftHanded() when the hand is switched. Each call opens a fresh QSettings on the user's native store, so every read and write goes to that one global place. The tuner window probably reads A4 the same way. Because of this, the main-window tests and the settings tests share the real user file. I can't point a window at a separate file, and the state is read again on every query instead of once.

I'll turn the settings into a UserSettings object. It has a path, it reads once in its constructor, and it writes only when a value really changes. TForm1 and TForm2 will take a reference to it, and TForm1 keeps that reference as settings_. I'm choosing a reference I pass in, not one global instance, because the test fixtures can then build a fresh object at each start, which stands for the next launch. The program body and every test that creates these forms must change to pass the object in. The tests should pin down several things: nothing is written while the values stay at their defaults, an out-of-range A4 is refused, values that were changed come back when the file is read again, bad values read as the defaults, and a separate path leaves the user's own file alone.